On desktops without an icon theme, the toolbar buttons show captions with no pictures, and the toolbar looks broken. Each button should fall back to a picture shipped with the program. The menu and board-popup entries for those commands should show the same picture beside their captions. A button that changes its caption, such as Pause becoming Play, should change its picture too, and the matching menu entries should follow. Choosing a specific solitaire by number also needs the window to be able to ask the player for that number.

Right now each toolbar button gets its picture only from `QIcon::fromTheme(Text(tool.icon))`. If the desktop has no theme, or the theme lacks that name, the icon is empty and only the caption shows. Nothing on the menu side carries a picture. `SetCaptions` changes text only, so a button that flips between two meanings keeps one picture. The window also keeps nothing about each `ToolItem` after it builds the toolbar. Because of that it cannot later find the alternative look, or know which menu items should mirror the button.

Qt's `fromTheme` already accepts a fallback icon, so I'll use that and not write my own theme check. The fallback is loaded from the built-in resources under `:/builtin/`. That prefix has to match how the built-in files are registered, which I still need to confirm. An empty fallback name gives a null `QIcon` and not a bogus path. I'll keep each `ToolItem` in a `tools_` map by command id. For every button whose `menuGlyph` is set, the menu-bar twin and any board-popup item for that id go into a per-id `glyphs_` list, and each takes the button's current icon. `SetButtonLook(id, other)` then picks between the normal and the other icon/fallback pair. It sets the button and every registered glyph, so the menus stay in step without anyone walking the menus again. This keeps the swap in one place, next to `SetCaptions`, and does not spread icon knowledge into the caller.

There are a few edge cases. In `SetMenus`, `AddGlyph` reads `Button(id)->icon()`, so it must run after `buttons_[id]` is stored, and it does. In `SetBoardPopup` I check `Button(id)` before indexing `tools_`, so a popup item with no button doesn't create a default `ToolItem`. `SetButtonLook` returns early for ids without a button. If the menus or the popup are rebuilt, the `glyphs_` lists could keep pointers to deleted actions. I need to check whether these setters run more than once and, if so, clear the lists. The header needs the new members and declarations, and the shared `ToolbarButton` description gains `fallback`, `menuGlyph`, `otherIcon` and `otherFallback`, which must reach `ToolItem`. I'm also adding `AskGameNumber`, which just forwards to `RunGameNumberDialog`. That serves the new specific-solitaire command.

The test should pin down the fallbacks. Every toolbar button, and every other look it declares, must name a non-empty picture that `ReadBuiltin` finds and that decodes. It should be 24×24 with an alpha channel and a transparent top-left pixel, so it sits cleanly on any toolbar background.